The fuzz target checks that any configuration text that parses comes back unchanged after its own export. Text can now be TOML or the earlier "name = value" sections, and export writes TOML. The fuzzer should accept input in either form. It should also check that the exact export is read back as TOML and yields the same files.

Today the fuzz target calls `parseConfigText(configText(files), back, errors)`, which re-reads the exported text and compares the config, the host file and the area files. Now that the parser accepts two forms and reports which one it chose, that check has two gaps. It no longer says which form the export is. It also uses a non-exact export, and that export is probably lossier now that comments and TOML are written.

I will ask for the exact export with `configText(files, true)` and pass a `ConfigTextForm` out-parameter to the re-parse. I will start it as `earlier` so that a parser that never sets it fails the check. The target aborts if the parse fails or if the form is not `toml`. The field-by-field comparison after the parse stays the same. The first parse of the fuzz bytes does not need the form, since either form is allowed there. The header comment needs to say that the input may be in either form and that the exact export is TOML.